The ending-estimate tests hand-encode script lines to Shift_JIS with CRLF endings inside the test fixture, and they pass raw bytes to the script walker. Script walking now reads through a line reader, so the tests should build their script input the same shared way other tests do.

The fixture's walk helper currently builds its input by hand. It runs each QString through a Shift_JIS QStringEncoder, appends "\r\n", and passes the resulting QByteArray to walkScript with "opn.dat". I want walkScript to take a LineReader, so this helper has to build one. I'll produce the script through the shared TestFiles::script helper rather than keeping the inline encoding loop. That way the encoding and line-ending conventions live in one place and don't drift between test files. I still need to check that TestFiles::script encodes to Shift_JIS with CRLF just as the removed loop did. If it doesn't, these branch and ending tests would be exercising different bytes.

The helper touches no fixture state, so it can become static. The QStringEncoder include goes away, and LineReader and TestFiles come in. The existing expectations should hold without edits. Any mismatch after the switch would point at encoding or line-ending differences in the shared helper, not at the estimator.